Two of our network test suites each carry a private copy of the same helpers: one builds a synthetic trade tick for a scrip, and the other pushes a run of scrips through a feeder link in batches. The copies have already drifted apart. One fixes the traded volume while the other takes it as an argument, and they flush at different batch sizes. I want a single shared way for tests to build and push these trades, so the suites feed the server identical data and any fix to the trade shape lands everywhere. Each suite's current batching and volumes must stay the same.

In the relay chain tests, `Trade(scrip, volume)` builds a `Tick2` initialised with `'N'`. It is a kind `'T'` trade with price 100, quantity 10 and trade flag `'T'`, plus the given volume. Its tick time is `Now()` minus 20000 plus `scrip % 1000`. `Push` appends one such trade per scrip from `first` to `last` with volume 1000. It sends the stream as `"scast.ticks.test." + s` with sequence `s` whenever the stream reaches `250 * 24` or at the last scrip, then clears it. The feed connections tests have almost the same pair. The difference is that their `Trade` hardcodes volume 1000 and their `Push` flushes at `100 * 24`.

This is plain duplication that has already started to drift. If someone changes the tick time offset or a trade field in one copy, the two suites quietly stop exercising the same data. The fix is to move both helpers into a shared test header. Each test file then includes it and drops its local copies. For the trade builder I'll keep the volume parameter, because the hostile-upstream test builds scrips 900001 to 900010 with volume 5000. The relay tests call the builder directly for that stream, so it has to be a public name as well as an internal part of the push helper.

Batch size is the one real difference, so I'll make it a parameter on the push helper counted in records, with the 24-byte factor kept inside. The relay chain suite flushed at 250 records, so that should probably be the default and the relay calls can omit it. The feed connections calls will pass 100 explicitly. I'd rather do that than pick one size for everyone. Batch boundaries decide how many frames the server sees, and the feed connections test counts frames per datagram and broadcasts, so changing its batching could change what it measures. The pushed volume stays 1000 in both, as before.

A few details need to carry over exactly. The send name and sequence number must stay as they are, because the relay tests check dense numbering and scrip order. The final partial batch must still be flushed when `s == last`. The push helper uses `ASSERT_TRUE` on `Send`, which only returns from the helper, not from the calling test. The shared version must keep a void return so gtest's fatal assertion still compiles, and callers behave as they did before. Ranges that start mid-way, like 1501 to 3000 after a restart, must work unchanged. Since batching restarts from the first scrip of each call, the frame layout for those calls stays the same.

Beyond these two files, the new header needs to be reachable from both test targets, so the test build rules probably need a look. I should also grep for any other suite that defines its own `Trade` or `Push` in the same shape and switch it over too. Two free functions with those names in one test binary would probably collide if they ever end up in the same translation unit.

No new test is needed; the existing suites are the check. The relay chain tests must still receive exactly `Range(1, 3000)` and `Range(1, 2000)` with dense numbering, and the resumed-upstream case must still line up across the 1500 boundary. The feed connections tests must still report zero bad datagrams and see all 200 records in the flood case.